When the program starts on a database that says it is of our schema version, or an older one, but lacks a table or a column the program reads (the materials table goods, the stock log, or a column such as purD.单据编号 or pur.owner), it is taken anyway and only fails later, mid-work. Such a database should be refused at start-up, before anything is written to it. The message should name the database, say exactly which table or column (as table.column) is missing, and point to a backup. Nothing about the database, its version included, should change.

Today migrate() decides what to do from the stored schema version and runs the steps still due. Nothing I can rely on compares the database with what the program expects. A file with goods dropped, or with a column gone from purD, gets through start-up. The first query that touches the missing piece fails somewhere in the middle of ordinary work, and possibly after other writes have already gone in. The user should instead get one clear refusal that names the database through Db::description(), states what is missing after the fixed wording "缺少本程序的数据表或列：", and mentions 备份.

To check completeness I need one list of what a whole database holds. schema::tables() describes the base tables and addedColumns() the columns later steps add. The tables the steps create, stocklog in step 3 and ywsk in step 4, are probably known only to the migration code. I am moving their definitions into schema as addedTables(). allTableNames() then gives the full expected set, schema_version included, and columnNames() also answers for the added tables. I prefer this to a hard-coded list inside the check, because such a list would drift the first time a step adds a table. The migration steps should probably build from these definitions too, which still needs a look, so the shape is written down only once.

A test has to tie the list to reality. It lists the tables a freshly migrated database really has and compares them, lowercased and sorted, with allTableNames(). Lowercasing matters because Postgres folds names. It skips goods_fts and the tables SQLite makes for that lookup index. For every added table it also checks that the real columns are id followed by columnNames(), in order. A new step that forgets schema then fails loudly.

The edge cases come mostly from versions. A database at version 3 must still be refused for a missing goods. But a table or column that only a later, not yet applied step creates is legitimately absent, so the check has to demand only what the database's own version should already contain. It also has to run before any step writes, which the test pins by comparing schemaVersion() before and after. Missing columns are reported as table.column, and missing tables by name alone. On SQLite a column that carries an index cannot be dropped, so the test first drops ix_purD_单据编号 and ix_pur_owner. Postgres does not need that step.

The data-driven test covers a missing goods, a missing stocklog, a missing base column, a missing added column, and an older database lacking goods. It expects a DbError whose message contains the description, the missing name and 备份, and it expects the version to be untouched. Start-up through the real program on an SQLite file gets matching cases elsewhere, alongside a stock log whose pages are damaged but whose table list is whole.